A logbook note is accepted whatever characters it holds. Bytes that were not UTF-8, half characters, control characters and the marks that flip text direction can all end up in the logbook. Later they garble the terminal or the table that shows the note. Notes should hold only text, tabs and line breaks. That rule should hold however the note arrives: typed, given as an option or imported. A refused note should name the offending character.

Right now entryProblem checks the date, the product and whether an entry says anything, but it never looks inside the note. A note from an import can carry U+FFFD where the reader met bad bytes, lone surrogates, C0 or C1 controls, or bidi marks such as U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I want one function for this, noteProblem, declared in the logbook header so every entry path calls the same rule. entryProblem will run it first. The check walks the UTF-16 text. It steps over a well-formed surrogate pair and refuses an unpaired half. It lets tab and line feed through, but not carriage return. The message gives the code as U+XXXX, and says "bytes that are not UTF-8" for U+FFFD, because the user did not type that character. Formatting the code needs snprintf, so the source takes <cstdio>.

At the same time I am moving Product, kProducts, productKey and productName out of this header into calc/products.h. The plan grid can then use productName in constexpr tables instead of repeating the literal names. productFromKey's declaration leaves this header too, but that needs a check. Tests should pin down that tab and newline pass, a paired astral character passes, and lone surrogates, U+FFFD, CR, U+0085 and each bidi mark are refused with the code named in the message.